The two tests that play an hour of sound with too little memory run the play in a forked child and only get back the last message's text. I want the play to run in the test process itself, so the test can check the real message list, including that exactly one French out-of-memory message was shown.

Today `LastMessageShortOfMemory` forks. The child reads its size from /proc/self/statm, sets both the soft and hard `RLIMIT_AS` to that size plus 256 MB, runs `play`, and writes the last message's text into a pipe. The parent then returns that text, or a marker such as "no child". Because the play happens in another process, the parent's `messages` never changes. The test can only compare one string. It cannot count messages, and forking a test process that holds UI state is probably fragile. Setting the hard limit is also why this needs a child at all: once lowered, it cannot be raised again.

So I will write a free function that runs in the same process. It reads the current limits, lowers only the soft limit, and checks that the new value stays within a finite hard limit. It restores the old limit even when `play` throws. It returns false if the limit cannot be set or restored. Both the channel and melody tests then assert that this succeeds, that exactly one message was shown, and that its text is the French out-of-memory message. They also keep checking that neither the capture file nor Son.wav exists. The header comment about the address sanitizer takes the new name, the declaration moves out of the class, and the sys/wait.h include is no longer needed.